This sheet code, and other files alongside it, does not match the project's formatting rules. Some lines run well past the column limit: the outline-level range check in `grouped`, the loop headers in `ungroupRows` and `ungroupColumns`. Others break the house style, such as the one-line `if`/`else if` pair for the shared diagonal border in `setBorders`. The code should be reformatted so the formatter's check reports nothing for these files. Behaviour must stay exactly the same. This matters so that later real changes are not buried under whitespace noise.

Right now the code mixes layouts. `editStyles` spreads a short lambda over three lines even though it fits on one wrapped call. `grouped` puts its `if` and its `throw std::out_of_range` on one line that is far too long. The `for` headers in `ungroupRows` and `ungroupColumns` overflow too, and the column one breaks awkwardly before `++it`. In `setBorders`, `if (flag) s.borders.diagonal = edge; else if (!other) s.borders.diagonal = {};` sits on two compact lines. That form is probably what the formatter rejects, since short statements on the same line as an `if` are not allowed. None of this is a logic problem.

I'll let the formatter, probably clang-format with the project's existing settings, decide the layout rather than hand-wrapping each line. Hand-wrapping would just drift again. In the `for` loops, the break goes after the initialiser, so the whole condition and the increment share the next line. The `throw` moves under its `if` without braces, as the formatter places it. The lambda in `editStyles` collapses onto one continuation line. The same pass touches the other files in this area: the nested ternaries in `moveInterval`, the `switch` cases in the calculation code, and the long one-line function in the references code. I'm doing them together so the tree is consistent in one step.

The risk in a formatting pass is a silent change in meaning, so I'll check the spots where layout touches control flow. The `if`/`else if` in `setBorders` has no braces. After the split, the `else if (!other)` must still bind to `if (flag)`, and it does, because nothing else sits between them. Keeping the bounds as `*level < 1 || *level > kMaxOutlineLevel` and `it->first <= range.lastRow` while wrapping guards against off-by-one edits. The wrapped comment in the references code must stay a comment on both lines.

There is no new behaviour to test. The existing tests for styles, borders, outline grouping and ungrouping should pass unchanged. The useful check is that the formatter's dry run reports no differences for these files, so CI or a pre-commit hook can enforce this from now on. If such a check isn't wired up yet, it probably needs a look separately.